The no-equilibrium warning only gives a specific remedy for Beverton-Holt standard and Ricker standard, using a hand-written switch. The remedy text should come from the same per-kind description of stock-recruitment relationships that other code uses. That way adding or changing a kind needs no edit here, and the advice stays consistent.

At present EquilibriumExplanation switches on srrType. For srrBevHoltStandard it appends advice to increase Alpha in the Beverton-Holt SRR, and for srrRickerStandard the same advice for Ricker. Any other value, including srrNone and the steepness, maximum and constant kinds, falls to the "standard parameters were not entered" text. The same kind of hard-coded enumeration is already gone from strSRR, the parameter-file generator and the recording of SRR parameters; the first two now use a shared table of kinds, and the recording goes through each relationship's own parameter list. Here I look the type up with srr::KindOf and append the kind's noEquilibriumRemedy when there is one. If the lookup fails, as it probably does for srrNone, or the kind has no remedy, the current fallback wording stays.

I keep the null checks rather than assuming every kind carries a remedy. The kinds without standard parameters probably leave that field empty, and I still need to check that the table gives these two kinds exactly the current sentences. The dialog that measures the tallest explanation should loop over every kind plus srrNone, so its sizing covers all the texts. A test should pin the exact text for both standard kinds and confirm the fallback for the others.